If a host saves plugin state, or the user saves a preset, right after a parameter changes (through automation or a knob), and before the message loop has run, the stored value is the old one. A save should always capture the current parameter values.

Today getStateInformation writes apvts->state straight to the stream. That tree only picks up parameter values when the framework's timer runs. When no message loop turns between a setParameter and the save, the tree still holds the previous value, and the chunk goes out stale. The preset manager's savePreset reads valueTreeState.state the same way. It has a second effect too: the late tree update can raise the box's modified mark inside the saved file, or after the save has already cleared it. Calling copyState() refreshes the tree from the parameters before anything reads it. I prefer this to forcing the timer or flushing by hand, because it is the framework's own way to sync.

In getStateInformation I'll write out the tree that copyState returns. In savePreset I'll call it before the save clears the flag. The state test sets every changed parameter on a TestHost, saves with no message loop, restores into a fresh host, and compares each raw value to the source's value. That pins down the processor path. The preset-box test covers the file contents and checks that the flag stays unmarked.